When a rendering task ends, it deletes every picture it made except the one on screen now, including the one shown just before it. The desktop may still be reading that earlier picture. Ending a task should keep the last two pictures, the same as a new install does.

On each install, CRenderingTask already keeps both the new path and the picture that was installed before it, by calling DeleteOldPictures({path, installed}). When the task ends, though, it stops and then calls DeleteOldPictures({}). The current wallpaper is probably kept by the deletion routine's own rules, but the one before it is not, so a desktop still loading that file loses it. The fix is to remember the `installed` value from the last install under path_mutex_, as a new previous_picture_ member, and pass it at teardown. Querying the desktop again at teardown would not help, because the installer only knows the current picture, not the one before.

An empty previous_picture_ before any install should act like today's empty set; this probably needs a look in DeleteOldPictures. In the test, after the installs, task.Reset() must leave exactly the same set of files: holiday.jpg plus the last two pictures.